DNGs written by the save stage lack much of what raw converters use to render them. The embedded camera profile has only its matrices, tone curve and basic fields. It carries no hue/saturation maps, no look table, and no record of which camera it was made for. The main IFD also has no Make or Model. The profile model should be able to hold these maps and tables with their dimensions and encodings, plus the profile's camera and the EXIF make and model. The writer can then emit them and the files pass exiftool's validation.

Today dng_camera_profile holds a name, a calibration signature, a copyright, an embed policy, the baseline exposure offset, the default black render and a tone curve. Its is_valid check only looks at ColorMatrix1 against the channel count. dng_metadata holds just the base orientation and the XMP packet. So the writer can emit none of the profile hue/sat map tags, the look table tags, or Make and Model.

I'll add a dng_hue_sat_map struct that holds the hue, saturation and value division counts and a flat float vector. Its layout is value outermost, then hue, then saturation, with three floats per division: hue shift in degrees, saturation scale and value scale. One type serves both the hue/sat maps and the look table, since their layouts are the same. The profile gets hue_sat_map1, hue_sat_map2 and look_table, with one encoding word shared by the two maps and one for the look table. It also gets unique_camera_model, where empty means a profile for any camera. element_count throws dng_error_overflow when the division product times three leaves 32 bits, so malformed dimensions cannot wrap around. is_valid requires non-zero hue and value divisions, more than one saturation division, and a data size exactly equal to the element count. An identity() factory builds a no-op map of given dimensions for tests and callers that need a placeholder. For EXIF I'll add a small dng_exif struct with make and model, held by dng_metadata through const and non-const exif() accessors. The struct gives room for more fields later.

The writer has to change too. It shares one ProfileHueSatMapDims between the two maps, taking it from map1 when valid and from map2 otherwise. map2 only counts when a second illuminant exists. It writes encodings only when non-zero, and Make and Model only when non-empty. Tests should pin the overflow and validity edge cases, including a saturation division count of 1 and a size mismatch. They should also check that the file validates cleanly under exiftool and that our reader reads every entry back.